The test helpers that wrap `fls` only return sets of file paths or folder paths. Tests that check lost-directory recovery need each entry's kind, its deleted mark and the order `fls` prints them in, orphans included, to compare against what our scan finds on real images.

Today the header declares FlsUserFiles, which gives path/deleted pairs, and FlsFolders, which gives folder paths from `fls -r -D -p`. Both return std::set, so order and duplicates are lost, and neither keeps the entry kind. The lost-directory scan now keeps directory fragments as provisional "Dir" folders. The real-image tests are changing how they count unnamed folders and fragments, and they probably need the raw `fls -r -p` listing to work out those counts.

I am adding a small FlsEntry struct with kind ('d', 'r' or '-'), a deleted flag and a path. FlsEntries returns a std::vector in fls order, which needs <vector>. The kind is taken from the second letter of the type field. Orphans under "$OrphanFiles/" stay in the list. Virtual files are dropped because the regex does not match their lines; that needs checking against real output. As with the other helpers, the result is empty when fls is missing or refuses the volume. A test should confirm that a deleted folder shows up with kind 'd', is marked deleted, and has the right path.